The end-to-end tests cannot exercise a real update of the program folder. The harness can run the installed program, or a copy of its folder with some files left out, but not the separate test build, which takes its update key and trusted authorities from the test environment. Tests need that build running from a folder the update may change, without touching the installed build.

Today CopyProgramFolder copies the installed folder into a temp path and points Program at the copy. Doing that for the test build would copy a folder of some hundred megabytes for every test. An update replaces a file by renaming another into its place, so a hard link per file is enough: the rename swaps the directory entry and leaves the build's inode as it was. Where ::link fails, probably because the temp path is on another filesystem, I fall back to QFile::copy. Subdirectories only get a symbolic link. That assumes the update never writes inside them, which still needs a look. I also need to check that the header declaring ::link is included.

The installed VxRelvo16 is skipped, and the binary from VX_TEST_BUILD_DIR is placed under that name instead. Program is then pointed at it. Without that macro the function returns an empty string, so callers can skip. A test should pin down two things: after an update, the temp folder holds the new files, and the build's own files are unchanged.